The engine reports "handled" and other yes/no answers as a single byte, and any non-zero byte should count as true. Today a byte such as 2, 128 or 255 coming back from a key or mouse event may not reliably swallow the message. Every non-zero answer should be treated as handled, in window messages and in the host's yes/no methods alike.

Each message handler, such as OnKeyDown, OnMouse, OnContextMenu, OnMouseWheel and OnSetCursor, passes the engine's return value straight into m.SwallowIf. EnsureEngineStarted also tests wkeIsInitialize() directly. When the engine writes a byte other than 0 or 1 into something the host treats as a C++ bool, that bool can hold a value the language does not allow. The compiler may then test only one bit, or compare against 1, so a byte of 2 or 128 could read as false. To fix this I make each comparison explicit with != 0, so the raw byte is tested as an integer before it becomes a bool. I do this in every handler, not only the key ones, and in EnsureEngineStarted. The WebViewHost truth methods need the same normalisation, and the other file's test checks that their stored bool byte is exactly 0 or 1.

In this file I add a test in which the standin answers wkeFireKeyDownEvent with the bytes 2, 128 and 255. For each one, Send of WM_KEYDOWN must return 0, and the window's own procedure must never see the message, even though it is primed to answer 77. The existing handled and not-handled combinations already cover the bytes 0 and 1.